The bridge methods that call into the managed CloudSDK each build their arguments by hand. They copy every bool or integer into a local and then fill a raw void* array with addresses, and the no-argument calls pass a one-element null array. This is repetitive and easy to get wrong. A missed local or a wrong-width copy goes unnoticed, and output parameters look just like inputs. Argument passing across the CosmosDB, container and connection methods should be uniform and self-describing, so that by-reference outputs are visible at the call site. Behaviour of each call must stay the same.

Today each lambda passed to Call builds a void* args[] by hand. Take CreateCosmosDBDatabase: it copies bOption1, nIn1, nIn2 and bOption2 into locals named option1, value1, value2 and option2, then stores their addresses next to Text(up, ...) results. ChangeCosmosDBThroughput does the same with two int32_t copies, plus a raw &nOut that the managed side writes back. CreateCosmosDBContainer passes &throughput.nValue1 and &throughput.nValue2 directly. Nothing at the call site tells you which of those are written back. FlushCosmosDBRestore and RemoveAllTriggers declare a void* none[1] = {nullptr} just to have something to pass to Invoke.

The cause is that the invoker takes a bare pointer array. Every value has to be lifted into addressable storage of exactly the managed width, and that work is repeated across every file that talks to the wrapper. The other bridge files for containers and connection show the same pattern, so a fix in one file alone would leave things uneven. The sibling files move together, and the shared bridge header has to pull the new argument type into the bridge namespace. That header's include of host/ManagedCall.h is replaced with host/Arguments.h and related headers. It also re-exports cloudsdk::Arguments, cloudsdk::ByRef and cloudsdk::kNoArguments as bridge::*.

I'll use an Arguments object built from the values themselves. It owns storage for by-value scalars, so the locals go away. Outputs are wrapped in ByRef(...), which marks write-back at the call site. A shared kNoArguments constant replaces the ad-hoc null arrays. I prefer this to a small helper that only builds the pointer array: a helper would still need the caller to keep the values alive and would not make outputs stand out. I am also not adding overloads of Invoke per arity, which would multiply the invoker's surface. The width has to stay explicit. I write int32_t{nIn1} and int32_t{nIn2} rather than passing int, so the managed Int32 still gets exactly four bytes. Brace initialisation also rejects narrowing at compile time, and these compile here because int to int32_t is an exact match on our platforms. bool stays bool.

A few edge cases need care. Text(up, ...) can still yield null while the runtime is down. The updated header comment says it may also yield null when the string cannot be made, and that the invoker then refuses the call. So Arguments must accept a null MonoString* as an ordinary pointer argument. AddCosmosDBRestoreItems passes a prebuilt managed list, items, which must also go through as a pointer rather than be treated as a scalar to copy. The ByRef targets, such as throughput.nValue1, nValue2 and nOut, must remain the caller's own storage so that the written values land where they did before. ChangeCosmosDBThroughput keeps its exception lambda unchanged.

Alongside this, the same header replaces ReleaseThrownException in Call with a held CGcHandle from TakeThrownException. That way the exception handle is freed even if logging throws. Text now uses cloudsdk::NewManagedText. The sibling files switch gc2std to cloudsdk::NativeText. None of this alters the call sites in this file beyond the argument building.

Tests should pin down three things. First, each method still sends the same argument count, order and managed types. In particular, the int32 and bool slots carry the caller's values, and ByRef outputs (nOut, throughput fields) receive what the managed method writes. Second, the no-argument methods still invoke successfully with kNoArguments. Third, with the runtime down, the text arguments become null and the call is refused or handled exactly as before.